The benchmark of how quickly Cancel ends a running transfer does not measure what a user experiences. It delivers Cancel by queueing a button event from another thread, which skips the real input path and does not care whether Cancel is enabled or even drawn yet. Its early moments are counted from the start of the operation, including a stretch where the window is still being repainted and nothing can be handled. I want the benchmark to cancel with a real mouse click on the Cancel button, timed only from when Cancel is actually usable, with the report worded as "click".

Today CancelEndsARunningWaitWithinMilliseconds starts a poster thread per run. The thread sleeps a fixed time, 20 + 14 * run ms for the early set and 400 + 29 * run ms for the running phase, then builds a wxCommandEvent of wxEVT_BUTTON for wxButtonCancel and hands it to wxQueueEvent. The handler bound to the button records when it runs, the "No answer received" box records its own moment, and the report gives medians and maxima from "post" to each. The test's comment admits that in the first 300 ms the toolkit repaints the whole window in its disabled state and no event can be handled. So part of the early numbers measures that repaint and not Cancel.

The real problem is that a queued event is not a click. It reaches the handler whatever the button's state, and it skips the X server, the toolkit's pointer handling and the button's own press and release logic. A user can only click once Cancel is enabled and drawn that way, and the click then travels the normal input path. To measure what the user sees, I send a real press and release of the first mouse button through the X server with the pointer already over Cancel. I also count the delay from the moment Cancel becomes usable, not from the start of the operation. That needs a small helper that opens the display, moves the pointer and clicks. If the display cannot be opened the test should stop with an assertion and not produce meaningless numbers. I move the pointer once, 10 pixels in from the top-left of Cancel's screen rectangle, before the loop, and pump events so the motion has landed before any timing starts.

The harder part is deciding when Cancel is usable. IsEnabled() going true only means the state changed, not that a frame showing it has been drawn. I bind an idle handler on the Cancel button: the first idle after Cancel is enabled refreshes a 2×2 probe window at the top-left of the frame. When the probe gets its paint while probing is set, a frame drawn after the enablement exists, and an atomic flag tells the poster thread. The poster spins on that flag with 50 µs sleeps, then sleeps its offset and clicks. This probably depends on idle events reaching the button while the transfer runs its event loop, which still needs a look. Both flags must be reset each run, and at the end the idle handler is unbound and the probe destroyed.

Since timing now starts when Cancel is usable, the early offsets become 15 * run starting at zero, and the running-phase offsets of 400 + 29 * run stay. The thread still stores its timestamp in posted just before clicking. All printed labels change from "post" to "click", including the count of runs whose wait ended within 5 ms.

On the application side, the three places that start a device operation (identity, controller search, RunDeviceOperation) each set must_finish_midi, programming and call ManageButtons by hand, in slightly different orders. I gather them into one BeginDeviceOperation so that every operation reaches the "only Cancel usable" state the same way. That is the state the probe waits for.

The benchmark should still report, for upload and download and for both phases, click to Cancel handled, handled to the box, click to the box and click to the end of the operation. Its value now rests on the click being real and on no click being sent before Cancel is usable.